When a report is printed with several currencies enabled, the heading says "Moneda:" even in modes that have no currency list, such as delivery notes, order notes and payment orders. The word then seems to label whatever the heading shows next, like the order notes' states. A currency should be named only when the mode really has one.

Right now ImprimirSeleccionEtapa1 builds textoMoneda as " Moneda: " plus v.moneda whenever v.usaMultiplesMonedas is set, and as a single space otherwise. In modes like RM, NP and OPG the currency combo probably stays empty, so the heading ends up with a dangling "Moneda:". In NP, the states text that comes after it then reads as if it were the currency. I'll trim v.moneda and name the currency only when multiple currencies are on and the trimmed value is non-empty. Otherwise I fall back to the same single space, so FormulaOrdenado keeps its current spacing. Checking the mode code instead would mean keeping a list of modes in sync, while the empty combo already says what I need to know. A whitespace-only value should count as empty.

For tests, the heading unit test should move from a boolean to the combo's text. It should cover several currencies with an empty value, both with other criteria and with none, and the expected string should equal the one-currency output. A print test per mode should check that OT and PR show "Moneda: PESOS", that RM, NP and OPG show no "Moneda:", and that NP still lists its states.